Connecting to an FTP server over TLS (ftpes:// or ftps://) has no way to name the certificate to trust, so servers with a self-signed or private certificate cannot be used. Users want a /Cert:x switch that takes either a SHA-256 fingerprint or the path of a PEM file. One /Cert should apply to both source and destination, and a second one to the destination alone. A malformed fingerprint, an unreadable file, or a file with no certificate in it should stop the run at start-up with a clear message, not show up later as a failed connection.

Read() runs ReadUsageSwitch and ReadModes, then ReadFlags, which handles /C ("Continue if an error occurs"). /Cert begins with /C, and the value lookup probably matches on prefix, so I read the certificates before ReadFlags. Otherwise /C might take /Cert's text. ReadCertificates returns false with FatalProblem set, and Read() returns false straight away. The first TakeValue("/Cert") fills Source.Trust and copies it to Destination.Trust. A second /Cert replaces only Destination.Trust, which matches the header comment of one switch for both sides and another for the destination.

The parsing itself lives in platform::ReadCertificateTrust. A value made only of hex digits and colons is taken as a fingerprint and must have exactly 64 digits. Any other value becomes a PemFile path. This reader only turns that result into "Invalid /Cert value: …". For a PemFile I open the file now and read all of it. If it cannot be opened, the message says the value is neither a 64-digit fingerprint nor a readable file, because a mistyped fingerprint with one non-hex character ends up on this path. If it opens but has no "-----BEGIN CERTIFICATE-----" marker, I report that it holds no PEM certificate. One odd case: a file whose name is only hex letters is judged as a fingerprint and fails on the digit count. Whether a directory passes the open check probably needs a look.

The header declarations and the usage line go in at the same time. The usage test expects 41 lines, and its index for the continued line moves from 38 to 39. Passing the trust through to the FTP connection with SetCertificateTrust still has to be wired and checked. Tests should cover: one /Cert set on both sides, two /Cert values split between them, a fingerprint of the wrong length, a missing file, a file without the marker, and /C still working when /Cert is also given.